Today the connection dialog can only connect to devices that accept anyone. A device that requires pairing refuses the connection, and the dialog shows that refusal as a dead-end error. The user has to go back and has nowhere to type the code the device shows. The dialog should notice when a device needs pairing and ask for the code right in the form. The next Connect should pair with that code and then connect. A wrong code should keep the form asking, with the reason given. A paired device should connect afterwards without a code.

Right now connectToDevice validates the address and port, switches to the progress view, and starts a background thread. That thread calls ConnectionAttempt::run with the host and port. serverConnectionResult then either saves the device and closes the dialog, or shows the error view with the outcome's message. So a device answering with media::ErrorKind::NeedsPairing ends up on the error view like any other failure. The form has only the address and port fields, so there is no way to hand over a code. ConnectionAttempt is gaining a pair entry point that takes a code, strips spaces and dashes, pairs when the code is non-empty, and then does the usual handshake. run becomes pair with an empty code. The dialog just needs to feed it.

I'd rather not add a separate pairing step or dialog. NeedsPairing is not something the user should have to back out of, so serverConnectionResult gets a branch for it. That branch shows the form again, swaps the instruction for kPairingMessage, reveals a "Pairing code" label and field, clears the field, and gives it focus. The field lives in the existing QFormLayout under the port and starts hidden. Return in the field triggers connectToDevice, just like the Connect button. showConnWindow hides and clears it again, so a fresh session doesn't ask for a code until a device actually requests one.

When a code was tried and refused, the message should say so. I count an attempt as tried when the field was showing and non-empty at the time the result arrives. In that case the instruction becomes the outcome's message, then ". ", then the pairing message. Since that text now carries words from the device, connectMessage must be forced to Qt::PlainText so Qt never reads it as markup. I also need an asksForCode predicate. It can't use isVisible, because while the progress view is up the form page is hidden by the stack. It has to check !codeField->isHidden(), which reflects only our own hide and show calls. Tests use it through codeInput and asksForCode.

Two interactions need care. First, reloadDetections rewrites connectMessage every time the detected list changes. That would wipe the pairing request off the screen, so it should skip the text update while asksForCode is true. Second, the code has to be read on the main thread before the view switches. It then goes to the thread as a std::string copy, for the same reason the host and port already do: a shared QString buffer must not have its refcount changed by two threads at once. If the field is hidden, I send an empty code, so a stale value can't slip through.

The header needs the new members, the accessors, kPairingMessage, and an updated class comment and connectToDevice comment. The command-line sync tool is getting a pair code option built on the same ConnectionAttempt::pair, and that change sits outside the dialog.

The test should go through the whole flow against a device fixture with pairing enabled. Start with no field showing. Connect with no code and expect NeedsPairing, the form view, the field shown and empty, and the instruction containing kPairingMessage. Then try a wrong code written with a space and expect the instruction to say the code was not accepted. Then try the real code with a dash, which should connect, end the dialog once, and record the device name. Finally, a second session should not ask for a code and should connect straight away.